On desktop, the log and the status panel get their font shrunk until every line fits the width. The size can go so low that the text becomes hard to read. When the text is too wide, it should keep as large a size as possible while still fitting, and it should never shrink to an uncomfortably small size.

FittingFont takes a point-sized font, measures the widest of the given texts, and lowers the size in 0.5 steps until the widest text fits or the size reaches kSmallest. That floor is 6.0 today, which is too small to read comfortably. Font size is the only thing the loop changes, so every bit of excess width costs size. I'll raise the floor to 7.0. Before shrinking, I'll ask for a narrower cut of the same family with setStretch(QFont::Condensed) whenever the text is already too wide. Where the family has a condensed face, that width is gained at no cost in size. I'll only switch stretch when it is needed, so fonts that already fit stay as they are.

Pixel-sized fonts still return early, unchanged. Some text may still not fit at 7.0 even condensed. In that case it gets cut off, which I accept as the price of keeping it readable. Fonts without a condensed face probably fall back to normal width, so stretch support is worth checking on the target platforms. A test should pin down three things. A fitting font keeps its size and stretch. An overflowing one becomes Condensed. The size never drops below 7.0.